Asking for the next hit in the forward direction from a cursor at or past the last entry, for example one set to the largest int, is not handled reliably. `cvl_nexthit` should simply report no hit (-1) there, with no integer overflow. Backward stepping from past the end must keep working.

In the forward branch of `cvl_nexthit`, the loop starts at `cur + 1` and runs while `k <= n && k > 0`. The `k > 0` part looks like it is meant to catch wraparound. But if `cur` is `INT_MAX`, computing `cur + 1` is already signed overflow, which is undefined behaviour, so that guard cannot be relied on. Any `cur` at or beyond `n` can never produce a forward hit anyway. I will return -1 up front when `cur >= n` and let the loop run only while `k <= n`. That stops the overflow at its source instead of checking for it afterwards.

Dropping `k > 0` changes what happens for a negative `cur`. The checks earlier in the function probably deal with that case, but it still needs a look. The `cur == 0` rank reset stays before the new check, so it is unaffected. The test should set `cur` to `std::numeric_limits<int>::max()` and expect -1 going forward. It should also keep the existing case where `cur = 50` going backward steps back into the entries.